The score field parser accepts spellings the game never writes: leading zeros such as "007", and negative zero "-0". A score should be accepted only in the exact form the game produces, so each value has one accepted spelling and odd records fail as a Score error.

Right now ParseInt32 takes an optional leading minus, needs at least one character after it, and allows at most 10 digit characters. Then it builds the value digit by digit and rejects any non-digit. Nothing looks at the first digit, so "00042", "-0" and "-007" all parse. The game writes a score as "0", or as an optional minus followed by digits with no leading zero, and the parser should require that form.

I'll compute `first` (0, or 1 after a minus) once and reject when the digit at `first` is '0' unless it is the only character of an unsigned string. This keeps the existing length and digit checks, and the loop simply starts at `first`. A regex or a round-trip through formatting would also work, but it is heavier than one extra check. Tests should accept "0", "7", "-7" and the 32-bit limits. They should reject "-0", "00", "01", "-01", "", "-" and over-long input. The Score comment in TParseError gets a small update to say "as the game writes it".